The record store refuses to build on big-endian hosts. A static_assert requires the machine to be little-endian, because records are written in the machine's own byte order. The BD.bin format should be little-endian on every host, so files can be exchanged between machines and builds work on big-endian targets. Files larger than 2 GiB must also be read and written whole on 32-bit hosts.

In the header, medicamento is a 28-byte record whose int32 fields are stored exactly as they sit in memory. A static_assert pins the build to little-endian hosts, so the file format is really "whatever the machine uses." I want the file to be little-endian everywhere. My approach is to keep the struct holding the raw file bytes and convert each number at the point where it is read or set. That goes through one constexpr helper which swaps the bytes on a big-endian host and does nothing on a little-endian one. Swapping is its own inverse, so the same function works in both directions. I'm keeping this in preference to decoding into a separate host-order struct because scanning and writing back copy whole records byte for byte. The comment in escreve_registo, which says old and new differ only in byte 24, also depends on the raw layout. I also reject mixed-endian hosts with a static_assert, and I require a 64-bit off_t so a 32-bit build needs _FILE_OFFSET_BITS=64.

Every place that reads or sets stock, vendas or estado has to go through the helper. That covers the scan's aceita check, the toggle, the search output, the generator and the test fixtures. Tests should check the converted values, for example the stock at index 70000 and vendas past 2 GiB.